A project's quorlin.toml cannot yet wire channels by pass name, say "BufferA" or "Image". Today a pass's channels simply mirror the buffer targets. Other code needs one shared way to identify each sampling program (the four buffer passes and the image), to turn those names into ids, and to find a buffer pass's shader file.

At present the header has kBufferPasses and the ShaderFiles struct. Buffer-pass identity is implicit. Channel n just means buffer n, and the implementation file indexes kNames[3] to kNames[6] directly to build the buffer paths. A config reader that validates names like "BufferA", and renderers that plan inputs per program (image included), need a numbered program space plus names. I'll add an enum ordering BufferA to BufferD before Image, so that a buffer's program id equals its buffer index. That lets bufferNamed reuse programNamed with a simple check against kBufferPasses, and lets setInputs pass x straight through as the program.

passBit moves here, probably from wherever it lived before, so that channels, passes and programs share one bit helper. That old definition needs removing to avoid a clash. bufferFileName replaces the magic indexes in shaderFilesIn, which depends on kFirstBufferName staying 3. A test should pin down that programName round-trips for every id and that bufferFileName(0..3) yields BufferA.fs through BufferD.fs.